At startup, boot recovery writes the stock power-plan values recorded in baseline_snapshot.json straight back and activates that scheme. That file is the user's to edit, and nothing checks that it matches the active scheme. A record naming another scheme, a record whose two scheme fields disagree, or one with a malformed GUID is still written. Recovery should write only a record that belongs to the scheme that is active. Any other record should be dropped with a clear warning, so it is not retried at every start. The same rule applies when stock is restored.

Today `run_boot_recovery` hands `*snapshot.power_baselines` to `write_power_baseline` whenever the plan functions exist. The only checks are `plan_unavailable` and whether that write fails. `restore_stock` does the same second write after `restore_power_plan` succeeds. The constructor already calls `get_active_scheme` to set `info.powrprof_available`, but it then throws the GUID away. So the scheme that is really active never meets the scheme the file claims. The record carries its scheme twice: in `snapshot.scheme_guid_str` and in `power_baselines->scheme_guid_str`. Either of these can name a scheme other than the active one.

First I keep the active GUID read at start in a new `active_scheme_at_start` on `State`, and derive `powrprof_available` from it. Then one local helper in this file decides whether a record may be written. It needs to distinguish two cases. If the active scheme could not be read, I refuse to write this time but keep the record, because a later start may read it fine. If the scheme is known and the record does not fit it, the record is dropped. Keeping it would only produce the same refusal at every start. The comparison itself, `recorded_baseline_problem`, belongs beside `write_power_baseline` in the power code, since it knows the record's fields. Clamping of out-of-range percentages and boost modes probably belongs there too, inside the write path.

I considered pushing the check down into `write_power_baseline` itself. I did not, because the caller has to react differently. A refusal is not a failed write: it must not set `partially_written`, and the kept or dropped outcome decides whether the snapshot still holds baselines. In boot recovery a dropped record counts as restored, since there is nothing left to try. A kept record counts as not restored.

`restore_stock` needs care about which scheme is active. By that point `restore_power_plan` has just written back and activated the scheme this run captured. So the right comparison point is `power_plan.baseline->scheme_guid_str` when it parses, falling back to the start-time GUID otherwise. If I used only the start-time value, a plan switch during the run could wrongly accept or drop the record.

Alongside this, ryzenadj runs should be governed by whether the process is elevated and by what the security query reports about the tool's location. When elevated, ryzenadj.exe should run only if administrators alone can change it and its folders. So `run_ryzenadj`, `reset_ryzenadj` and the verified check each take a gate built from `info.elevated` and `services.security`. A small `tool_gate()` on `State` keeps those three call sites consistent. `find_powershell`'s signature also drops its environment parameter, so the worker setup needs that argument removed.

Tests should cover three forged files: a record for another GUID, a record whose two scheme fields differ, and a non-GUID scheme. For each one I expect no `PowerWrite…` call and no `PowerSetActiveScheme`. The boot recovery note should contain "Power plan recovery skipped: the recorded scheme" followed by the scheme string its power baselines record. The stored snapshot should lose `power_baselines`, and nothing should count as applied. A record with out-of-range values should be clamped on write and still give the usual unclean-exit note. A separate test should show that, when elevated, a ryzenadj.exe whose folder others can write is never run. It should be reported as not verified, with a warning starting "ryzenadj.exe not run: " followed by the offending path.